The kill-and-check torture test for the store covers only offline channels. The store now also holds group sessions, so a crash at any point in group work can go unnoticed. That includes encrypting, decrypting, taking a peer's record, acknowledging, distributing a record or rotating. Such a crash could hand out one sender index for two messages, lose or duplicate an opened group message, or let a received message open twice. I want the test to drive group work alongside the channel work, check these outcomes after every kill, and fail when group work is never actually exercised.

Today the child opens or creates two channels, "a" and "b", and loops over random channel actions. It reports each step to the parent over a pipe as one text line. The parent kills the child, replays the lines into a `Log`, reopens the store and checks integrity, sequence numbers, queued envelopes, the inbox, replays and skipped messages. Groups appear nowhere. Contents are also identified by `tag_of`, which is simply the hex of the first eight bytes. That is fine for random channel contents, but it breaks once group records start going through the channels. Records from the same group probably share their leading bytes, so the queued-envelope check would treat different records as the same content.

I put both groups of one conversation into the same store: "ga" as alice and "gb" as bob, with a fixed `group_id`. The existing two-party keys and peers can then be reused, and one store exercises both sides. About two draws in five become group work on the group of the chosen channel's local party. That work is an encrypt, a decrypt of one of the other group's messages from this run, taking the other group's current record as if it arrived on the channel, an ack, or a distribute or rotate into the channel. Distribution and rotation queue an envelope on the channel, so I report it with the same "Q" line the channel code already uses. The existing queued and sequence checks then cover it at no extra cost. Distribution only happens after an encrypt since the last record went out (`may_distribute`), probably so the same record is not queued twice under one tag. A `Refused` result leads to `drop_delivered` on the channel, as the channel path presumably does when the outbox is full.

`tag_of` becomes a 64-bit FNV-1a over the whole content, which fixes the shared-prefix problem without changing the report format. For group messages I read the epoch and index straight from the header: the 8 index bytes at offset 69 for "GE", and the 12 epoch-plus-index bytes at offset 65 for "GI". This matches the layout the store's `held_meta` reads. An ack reports an intent line before the call and a confirmation after, and either one marks the item possibly acknowledged. A kill between the call and its report must not be counted as a loss.

The parent checks three things. For the index check, no (group, epoch, index) may map to two different messages, and each group's session must be past every reported index: a later epoch, or the same epoch with `next_index` beyond it. For the inbox check, every received, unacknowledged content must sit under its id with the matching tag, and no tag may appear twice. For the replay check, I re-decrypt each received message and expect `Chain(Replay)`. The one exception is when the receiver has dropped that epoch, since a sender keeps at most two. In that case the message is held rather than refused. I check for this with `epochs_of` before decrypting, because the returned view is only valid until then.

The edge cases all come from the kill timing. The child may die before the groups exist, in which case the group checks stop early. A decrypt may be held because the record has not arrived, and then nothing is reported. The in-memory `group_sent` covers only the current run, so the child decrypts only messages it still has.

Finally, the summary prints the three group counters. The run counts as too little exercised when any of them stays at zero, so a workload that never reaches group decrypts cannot pass silently. The `<algorithm>` and `<tuple>` includes are needed for `std::ranges::find` and the tuple key.